Filling a buffer with uniform floats from the PCG generator costs as much as drawing them one at a time. Each state update has to wait for the previous multiplication, so a long fill runs at the speed of one dependent chain. The radiation spectrum code also draws five uniforms per sample through individual calls, and it is a hot path. We want bulk uniform draws to be noticeably faster. They must still produce exactly the same values in the same order, and leave the generator in the same state, so existing seeded results do not change.

Today `Pcg::fill_uniform` hands off to the generic `fill_uniform_from`, which probably just calls `uniform()` per element. Every element then waits on the previous state multiply, because each PCG state is s·multiplier + increment of the one before it. In `horizontal_radiation_spectrum` each sample calls `rng.uniform()` five times, one draw at a time, so neither site ever gets a bulk path.

I want several independent multiply chains in flight without changing the sequence. The LCG step composes cleanly: applying s → a·s + c twice gives a²·s + (a+1)·c. Squaring that way gives an affine map for any number of steps in logarithmic time, so I add a jump on `Pcg32` that returns a multiplier and addend. With four lanes, I seed lanes 1 to 3 by single steps from the current state, then advance every lane by the four-step jump. Each lane emits `output` of its state before advancing, which matches `next()`. After the main loop, lane 0 sits exactly k steps ahead, so storing it back as `generator.state` leaves the generator where the serial loop would. Any remainder of fewer than four, and any buffer shorter than four, goes through `uniform()` one at a time. I prefer this over reseeding separate streams, because a different stream would change results.

On the radiation side, I fill a fixed block of 64 samples' worth of uniforms, five per sample, in the same order the loop used. The last block is shortened to the remaining count.

Tests should check that `fill_uniform` matches repeated `uniform()` bit for bit for lengths 0 to 9 and a large odd length. They should also check that the generator state afterwards is identical. The jump should be the identity for zero steps and equal `next()` for one step. The radiation output should be unchanged for sample counts that are not multiples of 64.